Text files whose names contain non-ASCII characters cannot be opened for byte-by-byte reading on Windows. Paths travel through the program as UTF-8 strings, but the reader hands them to the narrow C file API, which interprets them in the local code page. The fix should make any UTF-8 name that the program accepts elsewhere also open here, so that users with accented or non-Latin folder and file names can read their files.

Right now `ByteFile::open` checks `std::filesystem::is_regular_file(path)` on the raw string and then calls `std::fopen(path.c_str(), "rb")`. On Windows both of these read the string in the ANSI code page, not UTF-8, so a name with non-ASCII characters either fails the check or opens nothing. I'll convert the string through `pathFromUtf8` for each use and pass the resulting `std::filesystem::path` to both the existence check and the open call. `fopen` cannot take a path object, so I'll switch the handle to a `std::unique_ptr<std::filebuf>` opened with in|binary. The header then drops the `Closer` deleter and `<cstdio>`, because the filebuf closes itself.

Reading follows the same approach. `next()` uses `sbumpc` and compares against `traits_type::eof()`. In `nextCharacter`, the old fgetc/ungetc pair for a byte that is not a continuation byte becomes a peek with `sgetc`, and `sbumpc` consumes the byte only when it is a continuation. That keeps the old behaviour of stopping at EOF or at a foreign lead byte without losing that byte. The test helpers `readFileBytes`, `writeFileBytes` and `TempDir::file` also need to go through the UTF-8 path conversions, or the tests could not create such files. A test should write a file under a non-ASCII name, read it back byte for byte, and check that a truncated multibyte sequence followed by an ASCII byte returns both correctly.